The texture-unit selection helper in the OpenGL render device's vertex-array cache has a generic, externally visible name, and it probably collides with a same-named routine elsewhere in the project, causing a duplicate-symbol or ambiguity failure at build time. The helper needs a distinct name so the renderer builds cleanly, and texture-coordinate array handling on units 0 and 1 must behave exactly as before.

Right now `select_unit` is a free function with external linkage. It selects a texture unit through `gl.glActiveTextureARB` when that entry point is present. `switch_array` calls it for cached arrays 4 and 5 before toggling `GL_TEXTURE_COORD_ARRAY`, and `bind_vertex_arrays` calls it before each `glTexCoordPointer` for tex coord 0 and 1. A name this generic at namespace scope is easy to clash with, and I suspect another translation unit defines or declares a `select_unit` of its own. I still need to look across the project to confirm where the other one lives. Renaming it to `cache_select_unit` gives it a name that ties it to the client-state cache beside `enabled_arrays` and `switch_array`, and it leaves linkage and behaviour untouched.

Making it static or moving it into an anonymous namespace would also remove the clash. But I would first have to make sure nothing outside this file refers to it, and the rename is the smaller step. All three call sites change together, and any stray declaration of the old name in a header would need the same update. Nothing about unit selection or the null check on `glActiveTextureARB` changes. A test only needs to show that the renderer links, and that texture-coordinate arrays for both units are still enabled, disabled and pointed correctly.